Every displayed picture is converted into the delivery's own BGRA buffer, and then the view copies it into its back image. A coded-size copy for snapshots is also kept around permanently and gets made even when the view keeps no thumbnails. The picture should go straight into the view's buffer when the view offers one. The coded-size work and memory should happen only for snapshots the view actually wants.

Today PictureDelivery::Deliver asks for PictureTarget and converts into picture_, then hands picture_.view() to PresentPicture, which the view copies again. When SnapshotRequested is set it calls ConvertCodedSize into coded_, whether the view wants thumbnails or not. It then keeps that buffer forever, although snapshots come only with the first picture and then minutes apart. I'll let the view lend a canvas through PictureCanvas. If the canvas Fits the target size, I'll use ConvertInto with its stride and rows and release picture_. Otherwise I'll fall back to the owned buffer, so views that lend nothing behave as before. The coded conversion also has to check WantsSnapshot, and coded_ is released once it has been handed over.

The Presenter contract comment needs the new calls added to the video-thread list. The header comment on this file also has to describe the lent canvas and the transient coded buffer. A test should check several things. A lent canvas receives the converted pixels, and the presented picture points at it. An unwanted snapshot request is still consumed without a second scaler being built. A wanted request yields a coded copy at 128 wide. With no canvas lent, the engine's own buffer is used.